When an export "one file per conversation" is killed partway (a crash, a forced quit, a power cut), the half-written PDFs or HTML pages, the copied pictures and attachments, and the new subfolders stay in the chosen folder. Nothing later recognises them as leftovers. Only a run that fails cleanly tidies up after itself. The next export into that folder should first remove whatever a killed export left there. It must still keep everything that was already there before: earlier exports' files and the user's own files. A clean failure or cancel should go on removing exactly what that run made.

Today `ExportMessagesThread` remembers what it makes only in memory. `m_createdFiles` collects each PDF target once its exporter finishes, the HTML exporter's `createdFiles()` after each conversation, and each art file after `copyArtFiles` copies it. `makeFolderPath` fills `m_createdDirs` with the folders it makes. `removeCreated` walks both lists backwards, removing files and then rmdir-ing folders. That works when the thread throws or is canceled. When the process dies, though, the lists die with it, so nothing is left on disk to say which files in the folder belong to an unfinished run.

The fix is to keep the record on disk, inside the export folder, and write it before the thing it names exists. The project has a `RunRecord` class for this. It is constructed for a folder and a kind (here "export"), it exposes `noteFile`, `noteFolder`, `error`, `keep` and `undo`, and `RunRecord::removeAbandoned` clears what earlier records of that kind left. So `exportPerConversation` first makes the folder, then calls `removeAbandoned(m_path, "export")` and `removeAbandonedTemporaries` on the "files" and "emoji" subfolders, then opens its own record and fails with a create-file error if the record reports one. It calls `keep()` only after the last conversation. A run that stops early therefore leaves a record that `undo` or the next start acts on. The alternative is a cleanup hook on exit, but that cannot help against a kill, so a record written first is the only option that covers this case.

Ordering matters. The PDF target and every art destination are noted before they are written, and a failed note aborts through `fail` with a write-file error. That is why the old append after the copy goes away. For HTML, the exporter decides the names of the copies itself, so I can only note them after it reports them. I add an optional `afterItem` callback to `feed`, and a `noteCopies` lambda tracks how many of `exporter.createdFiles()` are already noted, so each message's copies are noted as soon as it is written. Any not yet noted are noted on the catch path too. A copy made just before a kill may be unnoted. That is probably where sweeping abandoned temporaries in "files" and "emoji" matters, but I should check how the exporter names its copies while writing them.

Folders need the same care. Inside the export folder, `makeFolder` walks up from the path until it finds something that exists or reaches `m_path`, and notes the missing folders outermost first. It then calls `makeFolderPath` without a created-dirs list, since the record owns them now. The export folder itself is made before any record exists, so it stays in `m_createdDirs`, and `removeCreated` still rmdir-s it after `m_record->undo()`. Because rmdir only removes an empty folder, anything the user put there meanwhile is kept.

Other paths need a look. `noteFile` dereferences `m_record` unconditionally, so I must confirm that `copyArtFiles`, and anything else that now calls it, runs only in the per-conversation path after the record exists. The single-file export should keep its old `m_createdDirs` behaviour. `run()` now resets `m_record` where it used to clear `m_createdFiles`. The step in `copyArtFiles` that skips existing files or symlinks stays as it is, so earlier exports' art is never noted and never removed.

A test should kill a child process mid-export into a folder that also holds an earlier export's files and a user file. It should then start a fresh export there and check that the leftovers are gone while those other files survive. Separate cases should check that a canceled run removes exactly what it made, including the subfolders it created and, when it is empty, the top folder. A successful run should keep everything and leave no record behind.